The test sources do not follow the project's formatter style. Running the formatter over them rewrites many lines: brace initialisers, adjacent string literals, long assertions wrapped by hand, aligned trailing comments and empty class bodies. That turns unrelated work into noisy churn and hides real edits in review. I want the tests, including the encoding tests, reformatted so that another formatter run changes nothing. Nothing the tests check may change, and that includes the exact byte sequences they compare against. This is a layout-only pass.

The encoding tests are hand-formatted, and the formatter disagrees with them in a few recurring ways. Brace initialisers are written tight, as in `TextPos{1, 2}` and `std::pair{"le.html", le}`, and the formatter wants a space before the brace. Byte pages are built from two adjacent string literals on one line, and the formatter puts each piece on its own line, aligned under the first. One long `EXPECT_EQ` comparing `TextFile::readBytes(path)` with `DocumentText::encode(...)` is wrapped by hand, and the formatter joins it back into a single line, so it apparently applies no column limit. The other test files show the same patterns, plus comment alignment and `{}` bodies, so the pass covers the whole test tree and not one file.

The risky spot is the byte pages. A literal such as `"...\xB3\xF3" "d\xBF..."` is split on purpose: a hex escape in C++ takes every hex digit that follows it. If the `d` were written inside the same literal, `\xF3d` would become one escape, out of range for a char, and the page would no longer be the intended bytes. So in the ISO page test and in both the Windows page and the ISO page of the code page 1250 test, I keep the two literals apart and only move the second onto a continuation line. Merging them into one literal to tidy up would quietly change the input. The same applies elsewhere, for example the `"a\x80" "b?"` and `"\x9F" "d\x9F" "b\xB3o\r\n"` literals. I don't touch the escape bytes or their order.

I could rewrite those pages in another form, such as explicit `QByteArray` appends or `\x64` escapes in place of `d`, so the formatter has nothing to split. That would be less readable, and it goes past a layout change. Accepting the formatter's line breaks keeps the literal text the same, and the compiler still joins the pieces into the same bytes.

The structured binding over `{std::pair {...}, std::pair {...}}` only gains spaces, so the deduced types and iteration order stay the same. `EXPECT_EQ(editor()->caret(), (TextPos {1, 2}))` keeps its extra parentheses, which are still needed because the brace list holds a comma the assertion macro would otherwise split on. Joining the wrapped `EXPECT_EQ` leaves the `<< t` trace message on its own continuation line, so the failure output stays the same. No comments are reworded, including the note that code page 1250 keeps „ (84) and – (96).

Beyond this file, the same pass touches the connection tests, the codec, text file and ini tests, the dialog tests and the cleaner tests. The changes there are of the same kind: brace spacing, joined long `QStringList` assertions, split adjacent literals, trailing comments no longer aligned, and an empty class body written as `{ }`. I probably also want the formatter setting checked in or confirmed, so that every file is formatted the same way, but that still needs a look.

No new test is needed, because behaviour must not move. The check is that the suite builds and its assertions hold exactly as before. The byte round trip tests `anIsoPageMarkedOnItsLastLineComesBackByteForByte` and `aWindowsPageComesBackWithExactlyItsSixLettersInIso` matter most, because they would catch any accidental merge of the split literals. After that, running the formatter again over the tests should leave them unchanged.